When a file being written hits the size limit the process may write (EFBIG), the runtime reports error 61, "disk full". That is misleading. The disk is not full, and a user who frees space and retries gets the same failure. A file at its size limit should be reported as a device I/O error, 57, the same way wherever the failure surfaces: at the flush, the close, or the copy into place. ENOSPC and EDQUOT should stay 61. The old target must stay whole with nothing left beside it.

Today WriteErrorNumber groups EFBIG with ENOSPC and EDQUOT and returns common::kDiskFull for all three. The comment above it says a file grown to the size limit is "as full as the disk". That reasoning does not hold. EFBIG comes from a per-process or per-file limit, not from the volume running out of space. Telling the user the disk is full sends them looking in the wrong place. I want EFBIG to fall under common::kDeviceIoError alongside EIO. Because WriteErrorNumber is the single mapping used at every stage, moving the case there keeps the result uniform across the write, flush, close, rename and copy. Patching individual call sites would let those stages drift apart.

Three comments have to follow the new mapping. The one on WriteErrorNumber should say a size-limit failure is a device error, not a full disk. The FileTable::Print documentation should drop the "(or the file's size limit)" wording so that 61 means only a full disk. The test's header comment should say 61 for a full disk and 57 for the size limit. In the same source file I also narrow TakePermissionsOf to copy only the permission bits (mask 0777) rather than 07777. That way the special bits are not carried over to the new file.

In TheSystemsErrorIsMappedAlikeWhereverItSurfaces, the EFBIG rows for Flush and Copy should now expect kDeviceIoError. ENOSPC, EDQUOT and EIO keep their current expectations. The test goes on checking that the old target survives intact and no leftover file is left beside it. The <cstdlib> include probably belongs to other work in that file and still needs a look.